The consent request file currently includes every waiting registration, whether or not its evidence is still usable. A consent can be set waiting by the register, an import or a save, and its evidence may expire or be used while it waits. The bank would then receive a registration without valid evidence. Before the file is written, each waiting registration needs to be checked again. Registrations without evidence should be left out, logged, and named to the user. Separately, a record whose number does not fit its field is silently cut today. It should be refused with a clear message instead.

Right now, writeAll groups the waiting consents by institution and hands each whole group to writeInstitution. That function builds the envelope line, an S record, one D record per row and an E record. It stamps Senddate on each row as it goes. Nothing in this path looks at evidence. Whether a registration has usable evidence was decided at whatever moment it became RegisterWaiting, and that could be days earlier. Evidence is only good within 7 days and for a single use, so the decision can be stale by send time. That is the real gap: the send step trusts a status that says nothing about the evidence now.

The check belongs at the single place every registration passes through, which is writeAll just before writeInstitution. Putting it in each producer (the register, the import, the save) would miss the time spent waiting. The matching rules used to live inside the evidence transfer code, in kEvidenceMatch and bindEvidence. Those are moving to a shared evidence_rules header, so I will build an EvidenceCheck once per run and ask Ready for each key. Only RegisterWaiting rows are checked, because cancellations carry no evidence requirement. If the lookup itself fails, the whole run fails with "출금동의 자료를 기록할 수 없습니다." and that error. I do not want to guess that evidence is missing when the truth is that the check could not run. If Ready returns false, the key goes into m_result.withoutEvidence and the row is skipped, so it gets no D record and no Senddate stamp.

One edge case is an institution whose waiting rows are all filtered out. Writing a file with an S and E record but no D records would be pointless. So writeInstitution is only called when rows is not empty. The counts in the E record and the envelope size then follow the filtered list automatically. After the run, each excluded consent is logged through shell::WriteLog with EvidenceConsentText. The info message names at most the first 30 (kListedWithoutEvidence) and then adds "외 N건" for the rest, so a large batch does not produce an unreadable dialog while the log still keeps every one.

The second problem is truncation. RecordBuilder apparently now reports an overflowing number through tooWide() instead of silently cutting it. shell::EnvelopeLine returns a Result, and the evidence transfer file and the transfer request writer are being moved the same way. A small checked helper here turns tooWide into a Fail. sRecord, dRecord and eRecord all return Result<QByteArray>. writeInstitution fails with the institution code, or with the consent text for a D record, followed by the error. I considered letting writeInstitution collect a partial file and continue, but a truncated or missing record is worse than no file. The existing fail path already deletes files made during a failed run.

Rows stamped with Senddate before a later D record fails depend on fail() rolling back. I should confirm that the surrounding transaction covers this, and that withoutEvidence exists on ConsentRequestResult.

Tests should cover several cases. A waiting registration with expired or already used evidence must be absent from the file, left unstamped, and named in the info message. A cancellation must pass without any evidence. An institution with only excluded rows must produce no file. More than 30 exclusions must produce the "외" line while the log still records each one. An overflowing number must fail the run instead of writing a cut field.